The multi-line text fields accept any character the user types, composes through an input method, or pastes. Characters the database's cp1250 storage cannot hold are kept without complaint. The field should refuse such text at entry, keep what it already had, and show a box naming the reason. This should happen for typed keys, committed input-method text and pasted or dropped text alike.

Today FieldTextEdit only watches storage length through keepWithinLength after edits land. Nothing checks whether the characters can be stored. I plan to reuse the existing cp1250Refusal and tellRefusal helpers from fieldinput. I also think the single-line FieldEdit already refuses this way, probably through the same helpers. A small takes(text) helper returns true when the refusal string is empty, and otherwise tells the user and returns false. I want to stop the text before it reaches the document. Undoing it after a contentsChange would be messy and would leave an undo step behind.

There are three ways in. keyPressEvent checks event->text(), but skips QKeySequence::Paste, because paste reaches insertFromMimeData and would otherwise be checked twice or against empty key text. inputMethodEvent checks commitString. insertFromMimeData checks source->text() when there is text, and that also covers drops. Refused events are accepted so nothing propagates. Read-only fields skip the check in the key and IME paths so navigation stays untouched. Empty or control text should pass, assuming cp1250Refusal accepts it. Tests should type and paste a non-cp1250 character, then check the contents are unchanged and exactly one refusal was told. The edit test does not yet paste with Ctrl+V or run a scripted prompt service.